The access specifiers in the SdiDevice class declaration sit flush with the left margin, which does not match the project's formatting convention for class bodies. The header should be reformatted so that `public:` and `private:` are indented consistently, keeping style uniform and avoiding formatter churn.

SdiDevice currently writes `public:` and `private:` at column zero, while its members are indented four spaces. The project's formatter settings probably place access modifiers at a two-space indent, so running the formatter over this header would rewrite those two lines. Leaving them as they are means whoever next edits the file picks up unrelated whitespace changes. That noise is what I want to avoid. The fix is purely cosmetic: I indent both specifiers by two spaces and leave the member declarations, constructor signature, accessors and private fields exactly as they are.

I could reconfigure the formatter to accept column-zero specifiers instead. However, other headers probably already follow the indented form, so matching them is the smaller and more consistent move. I should check sibling headers such as the one declaring SdiKeyer and fix any other outliers in the same way. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a formatter check passing cleanly.